Today a database file is read either from the working folder or, once the central archive has been switched on process-wide, from its active property, and only one at a time. Statements, analyses and prints need to say where their files come from. Then different properties or folders can be read side by side, including from separate threads, and In '...' sub-selects follow the same source.

Right now Database::open checks archivio::attivo(). When the archive is on, it opens archivio::apri(percorso) and keys the cache on archivio::identita. Otherwise it resolves the path in the working folder. Because that is a global switch, two requests for different properties can't run at once. A sub-select with In '...' also goes back through the same global when it calls Database::open(q.file). I plan to pass a Fonte explicitly. The existing one-argument open stays as a thin wrapper over fontePredefinita(). The new two-argument open takes the Fonte, falls back to the default when it is null, and stores it in Impl.

The Recordset needs an m_fonte too. Its same-file sub-selects would otherwise drop back to the default source. Impl::sottoselezione has to pass its fonte on. The cache key is only overridden when identita() returns something non-empty, so plain folder files still use the file on disk as their identity. A test should open a file through a non-default Fonte and run an In '...' sub-select to check it reads from that Fonte. It should also check that a null Fonte behaves like the default.